When a model references more distinct parts than the part table can hold, the loader's behaviour for the reference that does not fit needs to be well defined. That reference should be dropped with a single "Sorry, max 2000 parts." message. The rest of the model should keep loading, and later references to parts already in the table should still resolve normally.

QzParts is a fixed table of QZ_MAX_PARTS entries, and the loaded model seems to occupy QzParts[0]. So a model naming QZ_MAX_PARTS distinct files fills the table one reference early. What currently happens to that overflowing line still needs a careful look in the lookup path. It probably ends up in the model's line list with a part pointer that is invalid or null, or it aborts the rest of the file. I want the lookup to report that the table is full and hand back nothing, and the line builder to skip the line. I do not want a shared placeholder entry, because that would still take a slot and give drawing code something meaningless to follow.

The test should pin down several things. LoadText still returns 1 and QzPartCount stops at QZ_MAX_PARTS. There is exactly one "Sorry" box, followed by the missing-file boxes starting with n0.dat. The model holds QZ_MAX_PARTS lines, so only the overflowing reference is gone. A repeated reference to n5.dat after the overflow still resolves to the existing entry and keeps its true line number, QZ_MAX_PARTS + 1. That shows line counting is unaffected by the skipped line.